The browser test's van-save helper reads its SEQ and SHOP arguments with a conversion that quietly turns a mistyped or non-numeric argument into 0. It then sends a plausible-looking save that misleads the test. Bad numbers should fail loudly, and the static-analysis checks should pass on this file.

Today `main` fills `save.seq` and `save.shop` with `std::atoi(argv[4])` and `std::atoi(argv[5])`. `atoi` has no way to report an error: "x" or an empty argument becomes 0, and an overflowing value is undefined. The helper would then post a save with seq 0 or shop 0, and `savedAt` is built from that seq as well. I am switching both calls to `std::stoi`, which throws `std::invalid_argument` or `std::out_of_range`. The process then stops instead of sending garbage. `<string>` is already included, so `<cstdlib>` can go, once I confirm nothing else in the file still needs it.

One limit stays: `stoi` still accepts leading whitespace and ignores trailing junk, so "3x" reads as 3. For a test helper called from scripts that is acceptable. I still need to check how `main` handles a thrown exception, whether some enclosing handler reports it or it simply terminates with a failing status. A quick check should pin down two things: a non-numeric SEQ makes the helper exit with a failure and send nothing, and valid arguments produce the same save as before.